The scale benchmark driver runs each benchmark on the small and large databases and prints a combined table, but it throws away each benchmark's own output. When a figure looks odd, nothing is left to inspect. Also, labels come out mangled: digits inside names such as pap_list2 get stripped, so different reports can merge under one label, and removing the word "first" anywhere in the line eats parts of real names. Each benchmark's full report should be kept in the working folder, named by benchmark and database, and labels should keep their names intact.

Right now `run` reads the child process's standard output straight into `readReport` and then drops it. `readReport` builds a label from the text before "median … ms". To do that it removes every occurrence of the substring "first" and deletes every run matching `[0-9][0-9,.]*`. That second pattern has no word boundaries, so "pap_list2" turns into "pap_list", and two distinct reports can collapse into one key in `Figures`. The bare "first" removal also cuts into any name that contains those letters, not only the "first N ms" timing.

For the label fix I want to strip only counts that stand as words of their own. I'll match a number preceded by start-of-line or whitespace and followed by whitespace or end-of-line (a lookahead), and replace it with the captured leading separator so the word spacing survives. `simplified()` then collapses any doubled spaces. For "first", I'll remove only the pattern "first <number> ms". That is the timing annotation, and a word like "firstname" stays whole. One edge case: a count glued to punctuation, such as "(12)", is no longer stripped. That seems acceptable, though it is probably worth checking against the real report formats.

To keep the reports, I'll hold the stdout bytes once in a QByteArray, write them to a file, and parse from the same bytes. The file name is `<bench.name>-<baseName of database>.txt` in the current working directory. `baseName` drops the folder and the extension, so "LARGE.db" becomes "LARGE". If the file can't be opened, the run just continues without it, because keeping the report is a convenience and should not make the benchmark fail. A later run overwrites the earlier file. The header comment needs a note about these files, and QFile and QFileInfo need including.

For tests, `readReport` should be fed a line with "pap_list2 1,234 rows median 3.2 ms" and the label checked as "pap_list2 rows". A "first 5.0 ms" annotation should vanish while "firstname" survives. After a run, a file named per benchmark and database should exist, and its bytes should equal the process output.